When outlines are on, the renderer re-draws the whole screen with the outline pass every frame, even when the model covers only a small part of the view. Everything around the model already shows the background, so that work is wasted, and styles with outlines cost noticeably more per frame than they need to. The outline pass should touch only the part of the screen where the model can appear, plus a small margin for its lines. The picture must stay the same, including when overlays such as axes or the trail are shown.

Today `drawOutlinedPicture` runs the outline program over a quad that covers the full viewport. Its corners go from 0 to 1, the texture coordinates use those values directly, and the vertices are mapped to -1..1. So every pixel of the framebuffer goes through the outline shader, whatever the size of the model on screen. Around the model the shader only writes back the background that is already there, so most of those fragments are wasted, and the cost grows with screen area instead of with the model.

The fix I want is to narrow that quad to where the model can land. The scene has `boundsMin` and `boundsMax`. I can project the eight corners of that box through the modelview and projection matrices that are current at that point in `draw`, read back with `glGetDoublev`, and take the x and y extent in normalised device coordinates. The matrices are column-major, so eye[i] sums mv[j*4+i]*v[j], and clip space is worked out the same way from the projection. I then pass the box into `drawOutlinedPicture` as x0, y0, x1, y1 in NDC. The vertices use these values directly and the texture coordinates become (c+1)/2, so the sampling matches what the full-screen quad did. I prefer this to a scissor rectangle or a stencil mask: the quad is already being built by hand, and changing its corners adds no GL state to set and then reset.

Edge cases. If any corner has clip w at or below a tiny epsilon, it lies at or behind the eye and the projected extent means nothing, so I fall back to the whole screen. The lines are drawn beside the silhouette and can extend past the projected box, so I widen it by a margin of 8/width and 8/height in NDC, which is four pixels on each side, and clamp the result to -1..1. The lo/hi start values are ±1e300, so the first corner always replaces them.

Overlays need care. The axes and the trail are drawn into the same picture and can sit outside the model's bounds. If the quad were trimmed to the model, the lines around them would be lost. So whenever `settings.overlays` is on and either `axesShown()` or `trailShown()` is true, I keep the full-screen box. I compute the box before `drawTrail` runs, while the matrices are still the ones the model was drawn with. That keeps the reading tied to the model's transform even if the trail drawing changes the matrix state, which I'd still want to check.

Other changes: the header declaration of `drawOutlinedPicture` takes the new `std::array<float, 4>` parameter and needs `<array>` included. The comment there should say the box is in NDC. The figure benchmark's frame count for `renderMs` goes from 5 to 15, so the per-frame timings for outlined styles against Flat are steadier and the saving can be measured.

A test should check that the picture is unchanged, pixel for pixel, compared with the full-screen pass. It should cover a small model in the centre, a model partly off screen where clamping applies, a camera inside or behind part of the bounds where the fallback applies, and a view with overlays on. Outline pixels near the edge of the model's projected box should still appear thanks to the four-pixel margin. The benchmark should show outlined styles getting cheaper when the model is small on screen.